Code that works with the main window's public controls has to include each Qt widget header itself, because the window's header only forward-declares those classes. Anyone using a checkbox, combo box, tree or timer from the window hits incomplete-type errors. The header should be usable on its own so that callers need no extra Qt includes to reach its controls.

Right now the header pulls in only QLineEdit, since DummyLock is passed around as a plain widget, plus QMainWindow and QString. Every other control class is forward-declared: QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QMenu, QPushButton, QSlider, QSplitter, QStatusBar, QTabWidget, QTimer, QToolButton, QTreeView, QTreeWidget, along with QAction, QTreeWidgetItem and QWidget. The controls are public precisely so that the behaviour code can reach them, yet each consumer has to repeat the includes. I am including the real headers for all of these and dropping the forward declarations. QAction, QTreeWidgetItem and QWidget come along through the widget headers, probably. I keep QFileSystemModel, TavelProgram and WorkListModel forward-declared because they are not controls that callers poke at.

A full include list instead of per-file includes costs compile time, but it matches the stated intent, and the comment should say so. RadioGroup hands out QRadioButton through button(), so its header needs the same treatment, or callers of button() hit the same problem. Probably a test or caller already compiles against the window with no widget includes of its own. That test should keep building, since it pins down that the header is self-sufficient.